The window core already makes sure of one thing, and the Qt window has no test that it does the same. Suppose the device is exchanged after its check but before the first block frame is written: A's cable is pulled and B is plugged in at the same place. The swapped-in device must receive nothing from that UPDATE. Within two ticks the window should show whichever device is now attached. A fitting B should get the image only when the user presses UPDATE for it. This matters because a device must never be flashed on a check made for another one.

The window tests drive TForm1 on top of a DeviceStack. Timer1 has an event filter that blocks real ticks, so each tick is explicit. The two-device test shows the window does not guess between attached devices. It does not cover a device exchanged mid-flow. The exchanging place lets me pick the call just before which A is swapped for another device, and its counted list names every call up to and including the first block frame's write. I include its header and build the stack on place.place, so every USB call the window makes passes through it.

I cannot know in advance where the exchange lands, so I first do a dry run with OtherModel and record the counted calls. Then, for every kind of other device in EveryOther and every position from 1 to calls.size(), I run the same road with the exchange made just before that call. I keep the road as a lambda. It opens the window, ticks, presses GoBtn twice (Start, then Next step so A is read) and ticks once. At that point the exchange may already have happened, which means a tick saw A gone. In that case two more ticks must be enough. Otherwise I press UPDATE. If the exchange has still not happened, the lambda returns early with the comment text; that path only matters for the dry run. If it has happened, nothing may have reached the other device, and two ticks follow. For this branching the place has to report whether the exchange was made, so it needs a small query comparing exchangeBefore with the counted size.

After those ticks Lap3 must show the device now present: "4660" when the same device comes back, "4661" otherwise. A second UPDATE is that device's own press. For OtherModel the comment must be the wrong-model catalogue text, and the other device still got nothing. For every other kind the comment must be the remove-cable text, and the flash of B must equal the embedded image, or the flash of A when TheSameAgain.

Edge cases are the positions at the ends: exchanged before the very first call, where the read itself sees the new device, and exchanged just before the block frame write, which is the narrowest window. SCOPED_TRACE names the kind, the index and the call name, so a failure points at the exact spot.